When a subject on a green key is saved as a 4:2:0 JPEG, the chroma bleed next to the subject, such as the ladybird's legs, leaves background pixels partly opaque (above alpha 8) at quality 90 and 75. Pixels like these should be keyed out fully, as they already are for an icon JPEG over white.

In NoisyEdgePixel, LumaAlpha is tried first. When it declines (byLuma false), the pixel falls back to AlphaAlong against the reference, with reach taken from the channel distance between reference and key. Over green, the JPEG smears the legs' colour into the surrounding key. Those smeared pixels keep the key's luma, because the legs' own luma matches the key. So luma can't separate them, and the colour-based fallback sees a real chroma shift and gives them partial alpha. That leaves a visible fringe of background.

My fix: when luma declines and the pixel's luma is within tolerance of the key's luma, I return the pixel's colour bits, the same value the function returns earlier for its own background case, and skip the colour fallback. Colour alone is what the JPEG smears, so it is not evidence of subject here. The risk is a real subject that only differs from the key in hue at equal luma. That case probably still needs a look against the existing real-key cases. For tests, I extend the folder_shadow-over-white JPEG test to also cover ladybird_legs over green at quality 90 and 75, expecting four measured cases with no background above alpha 8.